Clicking the tray icon opens the window at a point, but the window itself cannot tell which side of that point it belongs on. It also cannot tell how long a recording has run. The window should hang from the tray icon on the side away from the panel, including when the tray does not report where the icon is. While recording, the tray tooltip should show the elapsed time.

Today StatusItemController::toggleAttachedWindowAtPoint takes only a point. The tray view picks the point itself, and it also works out a side with its own half-of-the-screen test, but that side never reaches the controller. The controller then has to guess the side again, or place the window blindly. When the tray gives no geometry, the view falls back to the cursor position. I want the view to decide the point and the side together from the icon's frame, then hand both over, so the controller only places the window. That means the interface takes an AttachedSide, and the header has to include shell/AttachedSide.h.

For the tooltip, the view needs the running recording's length, the same figure the clock shows. I'm adding recordingTime() as a virtual with a default of 0, so implementers that don't care keep compiling. The real controller and the test controller override it. Every implementer of toggleAttachedWindowAtPoint has to move to the new signature. Tests should pin the anchor point when the tray reports no geometry, and the tooltip text while recording.